Today the connection layer can send and receive SMS and nothing else. There is no way to send a USSD request such as a balance check and read the network's answer. Nor can the user carry on with a USSD menu the network opens. The contacts kept on the SIM and in the phone cannot be read either. Users who manage a phone through the program want both from the same connection, so they don't have to reach for the handset. Engines that cannot do these things must say so plainly rather than fail in some vague way.

The engine interface in this header declares the SMS operations: sending, the inbox, cancel(), and the delivery-report signal. Its result types cover stored message parts and delivery reports. Nothing in it speaks USSD or the phone book, so the UI has nothing to call. I want to add both to the abstract interface as virtuals with default bodies rather than pure virtuals. That way any engine other than the modem keeps compiling and answers "unsupported" without code of its own. The default-constructed result then has to mean exactly that, so Unsupported goes first and is the default kind in both result structs.

For USSD the outcome is richer than success or failure. The +CUSD <m> values 0 to 5 each mean something different to the user: answered, menu waiting, ended by the network, taken by another client, not supported, network timeout. On top of those the engine has its own outcomes. One is that nothing came within waitMs, another that cancel() ended the wait, another that the answer came in a compressed coding it cannot decode, and the last is a line or phone failure carrying an error code. I'm modelling this as one UssdReply with a Kind enum, the decoded text, and an error int that only Failed uses. Only a Menu may leave a session open. So a reply to a menu is just ussd() again, and endUssd() closes a menu the user walks away from and does nothing when none is open. The modem implementation should end the session itself on a timeout or cancel.

For the phone book I return a PhoneBookRead holding a list of PhoneContact entries, each with its storage, index, number and name. Alongside the list go the storages that were read and the storages that were skipped or refused. Failed only applies when nothing could be read at all. A refusal from a single storage should land in skipped instead, and the contacts already gathered are kept. Only contact storages are meant to be read, not own numbers, fixed dialling or call lists. I need QStringList for the storage lists.

The modem engine needs matching overrides, and its Impl does the AT work. The test phone simulator needs +CUSD and +CPB* handling so the tests can drive these paths. Tests should pin down several things: each <m> value maps to the right Kind, an empty "+CUSD: 0" is passed over, and a wait that runs out ends the session. For the book, they should check that skipped storages are reported and that a default engine returns Unsupported for both calls.